Loading a template file only checks each template's structure. Nothing confirms that code written from a template can be read back as that same template and then removed again. A template whose patterns do not match what the writer produces still loads without errors, and the fault only shows later, when a user tries to read or remove templates in real code. I want the load to do this write, read-back and remove check for every template that has no errors of its own, and to report any template that fails it. Loading large template files should not become noticeably slower or heavier as a result.

Today LoadTemplateFile splits the file into lines and builds template and line records. It calls ValidateTemplate for the last template and then stops, apart from the check for a file with no templates. ValidateTemplate and FindableAgain check slots, order and patterns against the template's own lines. Neither runs the writer and then the remover on the result. So a mismatch between what GetSignature and GetLines emit and what the remover and reader recognise goes unnoticed at load time. The single-line If case in RemoveTraceExits, where a trace exit sits after Then or Else, is probably the kind of thing such a round trip would catch.

I will add a round-trip check as the last step of the load. It runs after the final ValidateTemplate and before the zero-templates message. It should skip any template that already has errors, since round-tripping a broken template would only repeat what was already reported. That means I need per-template error attribution. mlErrors is a running count for the whole load. The cheapest approach is to record it in lErrorsBefore when the template directive is read, then set bClean in ValidateTemplate if the count has not moved. Keeping a per-template list of errors would be heavier, and nothing else needs it. One thing needs a look: the snapshot is taken just before ReportError("Processing Template …"). If that informational line increments mlErrors, no template would ever count as clean.

The read-back step resolves template names many times. LookupTemplate currently lowercases every stored name on each call and scans linearly, which gets costly once the round trip calls it per template. I will keep a map from lowercased name to index and fill it during load with try_emplace, so the first template of a name keeps the entry. That matches the existing rule that writers find the first one. The result of the emplace also tells me whether the name is a duplicate, which replaces the second scan. Empty names go into the map as well. Lookup of an empty name used to return the first unnamed template too, so behaviour stays the same. The duplicate error is still guarded by a non-empty name. I still need to check that the map is cleared wherever the template table is reset for a reload.

For memory, tPattern stores the pattern text alongside a LikePattern that now keeps its own text. I drop the duplicate and read through Text(), updating the uses in the load loop, FindableAgain and PrintTemplateFile. Each file line yields at most one line record, so I reserve matLine to the number of split lines and avoid reallocations that move records during the load. If matLine carries an index-0 placeholder the way matTemplate does, that reserve would be one short and needs checking.

Edge cases: a duplicate-named template is never clean, because its duplicate error raises the count. That matters, because it could not read back as itself anyway, since lookup finds the first. A file with no templates still gets its own message. Templates with errors are left out of the round trip.

Tests should cover several cases. A well-formed template loads with no additional errors. A template whose written code does not read back or remove cleanly is reported. A template with a load error is not round-tripped. Duplicate names are still reported, and lookup still returns the first match regardless of case. PrintTemplateFile still shows the same pattern text. A trace exit written after Then in a single-line If is removed correctly.